Several C++ sources still carry lines wrapped for the old, wider column limit, so they no longer match what the formatter now produces. This affects the contour generation and writing code, the relief shading code and the GDAL comparison tests. Running the formatter or a format check fails on them, and unrelated edits pick up noisy rewraps. Bring these files in line with the current width without changing any behaviour, so that format checks pass and later changes stay readable.

The contour code passes options to GDALContourGenerateEx through CSLSetNameValue calls. The NODATA call, which uses RasterWriter::NoData, runs past the width. So does the ContourLines::generate signature. In ContourLines::write, the GDALCreate call inside the Dataset constructor wraps at a point that the narrower limit no longer accepts. The hillshade code and the tests have the same kind of overlong lines: the argv initializer, the GDALDEMProcessing ternary, the GDALRasterIO calls, and a few QVERIFY and QCOMPARE expressions. All of these were probably laid out for a wider limit than the formatter now enforces.

I will rewrap only by running the formatter, not by hand, so the result is exactly what a format check expects. It also has to stay stable the next time the formatter runs. I could instead shorten lines by adding local variables or renaming, but that changes code structure for a cosmetic reason and makes review harder. Pure reflow leaves every token in the same order. I also have to keep the ternary in the Dataset construction intact, so that it still passes nullptr when there is no driver. The argv array for GDALDEMProcessingOptionsNew may be laid out as aligned columns, but its order and the trailing nullptr must not change.

Nothing about behaviour should move, so no new test is needed. The existing comparison tests are the check. These are the per-pixel hillshade comparison within one level against GDAL's output, and the contour-levels comparison against gdal_contour. They should pass unchanged after the reflow, and a format check over these files should report nothing.